The overview comment on CMainFrame no longer matches how its commands are wired. It says the parameter dialogs go to their own functions and never mentions where each command's texts, menu and toolbar places, availability and action are defined. It should describe this accurately for readers.

The file's opening comment says CMainFrame routes document operations to CMoravelSDIDoc, controller commands to CMoravelSDIApp, and "the parameter dialogs to their own functions". As I read the frame now, the parameter dialogs probably all go through runParameterDialog. Each command also probably comes from one table in main_frame.cpp that gives its texts, its menu and toolbar places, when it is available and what it runs. I still need to confirm both in main_frame.cpp before I write them down. A reader who trusts the comment would look for per-dialog handlers and would not find that table.

I only rewrite that sentence and add one about the table. I keep the rest unchanged in content: the worker thread, disabling commands while an operation is queued or running, the progress bar and wait cursor, and a queued emergency stop. I only reflow it. In the .cpp I also wrap the two long QFileDialog::getOpenFileName lines in OnParameterOpen and OnFirmwareUpload. Nothing here changes behaviour, so no test is needed beyond a clean build.